Several inputs reach the main window and then go nowhere. The answer-input toolbar has no pitch meter, level meter or MIDI activity lamp. The metronome window only repaints instead of following the beat. A microphone clap in the rhythm imitation and rhythm reading exercises is ignored. The MIDI "insert tone" control command does nothing while a pitch exercise holds a tone. MIDI notes never reach the chord editor. The note-entry and exercise-option commands also need to appear in the menus and the toolbar. Users should see and hear these inputs take effect the way the exercises expect.

Today the main window's message handlers receive MIDI data, pitch results, clap detections, level readings and sequencer beats, but several branches end in placeholder comments. MMMimData does nothing for control command 6 and nothing when InputTarget is 16. CMPitchReady stores PitchMeterCents and PitchMeterNote but draws nothing. CMClapDetected only forwards case 21 to the wizard. CMLevelMeter stores LevelMeterValue. CMSequencerEvent updates MetronomeTag and calls metronome->update(), so nothing draws the actual beat.

The missing piece is an owner for the note-entry and toolbar behaviour. The header gains a TNoteCommands pointer, owned by the window. The plan is to create it in FormCreate right after the file and tutor commands, then install it into the menu bar, Menub_ExerciseSettings, Menu_AnswerInput, Menu_Control and the answer-input toolbar window. I would rather put the meters, the lamp and the metronome painting inside that object than add paint boxes and timers to the main window. ToolWindows[6] is a QWidget, so I cast it with qobject_cast<QToolBar*>. Install probably needs to cope with a null toolbar, and that still needs a look.

Each handler keeps its current bookkeeping and then calls the matching method only if NoteCommands is set. This covers MIDI messages that arrive before FormCreate finishes. MMMimData flashes the MIDI lamp after the try block, so the lamp lights for every message it receives. CMPitchReady keeps storing the cents and note, then calls DrawPitchMeter. CMLevelMeter calls ShowLevel. In CMSequencerEvent I drop the bare update() in favour of MetronomeBeat(wParam). The early return for a hidden metronome window stays.

For claps, the screen table gains a MicrophoneClap callback. The rhythm imitation and rhythm reading screens fill it with ClapDown followed by starting their clap animation timer. CMClapDetected then looks up ScreenCalls by the capture type, which is 4 or 5 here, and calls MicrophoneClap with timeMs if it is set. That removes the old (void)timeMs. For command 6, I check IsPitchExercise(InputTarget) and that EndHeldTone is bound. I then dynamic_cast the screen to TAkkord and require HeldTone to be non-zero before calling EndHeldTone(false, false), which inserts the held tone rather than discarding it. The cast costs little and keeps the check tied to the screen that actually tracks HeldTone. For InputTarget 16, MIDI goes to ChordEdit->MidiInput only when ChordEdit exists and ChordEditorShowing is true.

Edge cases. If command 6 arrives with no held tone, it does nothing. If the pitch screen's EndHeldTone is unbound, it also does nothing. A clap with kind other than 1000 still returns early as a test-mode level. If the chord editor is closed, MIDI aimed at it is dropped. Other files change alongside this: TAkkord gains the tone-entry methods and mouse hooks, the exercise-screen factory binds MicrophoneTone, EndHeldTone and MicrophoneClap, and the window header declares the key handlers.

Tests should pin down several behaviours. Command 6 with a held tone inserts it into the answer, and without one leaves the answer alone. A microphone clap for capture types 4 and 5 reaches ClapDown on the right screen. MIDI for target 16 reaches the chord editor only while it is showing. Level and pitch updates outside the wizard still store LevelMeterValue and PitchMeterCents, and also reach the toolbar. A sequencer beat with the metronome hidden leaves MetronomeTag unchanged.